The native side now answers four more commands from the web front end: scanner_status, default_download_folder, choose_folder (taking a title and a start folder) and open_folder (taking a path). The command and event manifest does not list any of them yet. It is also missing a browser-tab-key event carrying a tab id and a key, and the error and certificate fields that browser-tab-load events now carry. The manifest should describe what the host actually offers and emits, so the front end and any checks built on it stay in step with the native side.

This file holds the declared contract. kCommands is a fixed-size std::array of 49 CommandSpec entries, and each entry gives a name, an argument spec, a description of the result and a Sync or Async mode. kEvents lists 9 events, each with its field names. Right now kTabLoad lists only tab_id, url and phase. The downloads registration is gaining scanner_status, default_download_folder, choose_folder and open_folder, and the browser side probably emits a key event and richer load events. Because the manifest knows about none of this, anything that checks registered commands against it, or builds the front-end bindings from it, would drift or fail.

I'll add the four commands next to the other download entries, after release_quarantined_file. scanner_status and default_download_folder take none(). open_folder reuses kPath, since its handler reads args.string("path"). choose_folder needs a new spec with "title" and "start", both plain String and not NullableString. The handler calls args.string on each, and the tests pass an empty start rather than null, so an empty string already means "no starting folder". The result text should say that choose_folder gives back a string, or null when the user cancels. All four are marked S. scanner_status runs on the serial placement in the dispatcher, but the other serial-placed commands here are also S, so S seems to describe the reply style and not the thread. That deserves a quick check.

Both arrays have to be resized exactly, to 53 and 10. With too many initializers the build fails, which is easy to spot. With too few, std::array quietly value-initializes the leftover slots into empty specs, and that is the worse mistake. The new event goes at the end of kEvents with its own field list, tab_id and key. kTabLoad gains "error" and "certificate". I still need to confirm that the browser layer really emits those fields, and under exactly those names.

For tests, the contract check should pin down that every command the dispatcher registers appears here with matching argument names, and that the counts agree. The event table should also match what the browser layer emits, including the two new load fields and the key event.